The release letter and the "release total is zero" check misjudge an annual-leave pay such as "0,50". It is treated as zero, so it is neither listed nor counted, though the letter would print it as a real amount. Both should read the typed value the same way, so any non-zero amount is listed and counted.

Today two places decide whether the annual-leave pay (F::YIUCRET) counts. In IbranameToplamiSifir it counts when ReadAmount(..., AmountForms::Leading) returns something non-zero. IbranameDoldur uses the same test for the İzin Ücreti row, but it takes the amount itself from `typed`, through KurusAsShown. The Leading form probably reads only the leading part, so "0,50" gives 0. The row is then dropped, and the zero-total check reports zero, even though the value as typed is fifty kuruş. I could try a different ReadAmount form, but that keeps two separate readings that can drift apart again. Instead I will let one reading decide both: ParseNumber in the zero check, and `typed.value_or(0)` in the letter, which is probably the same parse. The "0,004" case still has to come out as zero, because the total is rounded to kuruş with llround.

The test should check that "0,50" makes IbranameToplamiSifir false, while "0,004" stays true and "350" stays false. I am also adding an age case: after a clear, the name and TC number are edited, then box 2 is unticked. It expects no text (nullptr), to pin how an unticked box is handled after a clear.